A restore refused with a file whose name contains a percent sequence such as "%3" prints a garbled message. For example, "show%3.kcf" comes out with the pad count spliced into the file name. Every message that puts a user-supplied path or name into text should reproduce that text exactly. This is especially important for error messages, which users rely on to identify the file at fault.

The messages here are built with chained QString::arg calls. In chooseSections, for example, the text is `.arg(path).arg(PadCount).arg(sections.pads.size())`. Each arg call replaces the lowest-numbered remaining marker in the string it receives, and that string already contains the substituted path. So a path containing "%3" offers a marker that the last call also fills: the found count lands inside the file name, while the intended "%2" and "%3" slots still come out right. The same pattern appears in setlistsToSend, where a setlist name is substituted first, and in reportDifferences with the path.

I'll switch each message to a single multi-argument arg call. That overload substitutes all markers in one pass and does not rescan the inserted text. It only takes strings, so I'll convert the numbers with QString::number. Escaping percent signs in the path is the other option, but it is clumsier and easy to forget. The sibling commands build messages the same way, with port names, unit descriptions and segment names, so I'll convert them too. The test should restore "show%3.kcf" with --pads and expect exactly "show%3.kcf holds no complete set of 80 pads (found 0)."